On the settings page, each delimiter's "ASCII :" edit and the "Text :" edit below it keep each other in step through a separate on/off flag. That flag repeats what the handlers already do: stop once the value they read is the one already stored. The flag should go, with syncing working as before.

Today ascii_changed and character_changed each store the new value in the delimiter field and then write the partner edit. The writes are wrapped in echo_guard_, which is set around the set_text call. That flag is declared in the class and also cleared in on_created. But each handler already returns early when its value equals the stored field. When the partner edit's handler runs in response, it reads back the value just stored and stops there. So the flag guards a loop that cannot happen. It only adds state that has to be kept right, including the reset in on_created.

I will remove the flag, its member and its reset. In its place I will leave a short comment saying why the echo ends. This holds only if the two conversions round-trip. character_of(field), read back by character_changed, must give the same byte, and the decimal text must read back to the same value in ascii_changed. The carriage-return and emptied-edit branches of character_changed still need a look, to confirm they cannot produce a different value and start a back-and-forth. A test should edit each side once and check three things: the partner shows the matching text, the stored byte is right, and no recursion occurs, including for a carriage return.